The rename preview only foretells name clashes, missing entries and bad names. Renames that the disk itself will refuse show up only as failures afterwards: moving an entry to another mount (including a bind mount of the same file system), a read-only file system, a folder the user may not write into, and a sticky folder holding someone else's entry. On FAT, exFAT and NTFS the length check also counts bytes, though those file systems count UTF-16 units. The preview should flag each of these before the rename runs, in the same words the failure box would use.

Today the Linux `SystemDisk` can say whether a name exists and whether it fits. `fitsName` compares the name against `nameMax` for the folder, first by a cheap bound of four bytes per character, then by the encoded byte length. It knows nothing about where the folder is mounted or whether the user may change it. So when `rename()` returns EXDEV, EROFS, EACCES or EPERM, the preview has already promised success. On the Windows-style file systems the byte count is also the wrong measure. There the limit is 255 UTF-16 units, whatever the bytes are. If I know the folder's rules through `m_rules`, I can check that first and return early.

For refusals I add two questions to the disk interface: `mountRefusal(from, to)` and `writeRefusal(folder, path)`. Both rest on facts about a folder, and a batch asks about the same folder over and over, so I read those facts once and keep them in a per-folder memo. I read them with `statx`. I want `STATX_MNT_ID` rather than the device number, because a bind mount of the same file system has the same device but still makes `rename()` fail with EXDEV. When the kernel gives no mount id, I fall back to `makedev` of the device numbers. `statvfs` with `ST_RDONLY` tells me whether the file system is read-only. For writability I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS` instead of reading mode bits myself, so ACLs, effective ids and root's overrides are counted the way the kernel counts them. An empty folder string means the current directory, and anything that is not a directory yields no facts.

The order matters. `rename()` reports another mount before a read-only one, so `mountRefusal` checks a differing target mount first and read-only second. It only compares mounts when source and target folders differ and the target exists. If the source folder is gone I return nothing, because the existing lookup of the entry already reports that.

The sticky folder is the subtle case. Writing is allowed there, but removing or renaming another user's entry is not, unless the user owns the folder or may act as any owner. I decide that last part by asking for `CAP_FOWNER` through `capget`, not by testing for euid 0. The tests lower capabilities per thread to make root obey permission bits, so a plain uid test would wrongly exempt them. If `capget` fails I fall back to euid 0. Only then do I `lstat` the entry itself. If it belongs to someone else, the rename is refused with Permission. If the `lstat` fails I predict nothing.

On Windows, a read-only volume, another drive or a denied folder only shows when something is changed, so there both methods return nothing and the rename reports it. Elsewhere, the header needs the facts struct, the memo and the rules member. Probably `RenameOutcome` needs a Refused kind carrying the reason. Any fake disk in the tests must implement the new methods. The thread-capability helper moves out of the hostile-input test into a shared header so the new tests can use it.

The tests should pin down each refusal against a real mount: another mount including a bind mount, read-only, a denied folder, and a sticky folder with a foreign entry, both with and without lowered capabilities. They should also check name lengths on FUSE-backed FAT, exFAT and NTFS mounts. The random batches should map EACCES, EPERM, EROFS and EXDEV to the same reason text, so the prediction and the actual outcome can be compared directly.